The media player gives no way to choose among a file's subtitle tracks or to turn subtitles off. Users want a subtitle choice in the context menu, one entry per track plus "none", with the shown one checked. Tracks should be told apart by language where known.

Today the command set builds fixed actions once, in the constructor: zooms, rates, full screen, volume and the rest. The context menu is rebuilt from them each time, and refresh() sets captions and enabled and checked states. Subtitle tracks don't fit that pattern because they differ per medium. So besides a fixed "なし" action I keep a list of per-track actions, and a method that throws away the old ones. That means erasing them from m_commands and deleting them before adding new ones from the player's current subtitles(). It is probably called whenever the player emits subtitlesChanged, which still needs wiring up where the commands are owned.

libVLC names every track "Track n", so the caption is "トラック n" plus the language in parentheses. Any '&' in the language is doubled so it is not read as a mnemonic. The "なし" entry is enabled only when a medium has tracks, and the submenu follows it. Tests should pin down that rebuilding leaves no stale commands, that a new file shows no tracks until the engine reports them, and which item is checked.